The buffer-adjust test `AdjustBuffer.FailureLeavesNoBlock` assumes that a request of almost 4 GiB always fails with ERROR_NOT_ENOUGH_MEMORY. That is only sure in a 32-bit process. A 64-bit build may be granted the block, and then the test fails falsely. The test should hold in both builds and still check that a failed request leaves no block.

Today the test asks basAdjustBuffer for 0xFFFFFFF0 bytes. It expects ERROR_NOT_ENOUGH_MEMORY and a null block, and it expects the size to already hold the request. In a 32-bit address space that request can never be met. In a 64-bit process the allocator may grant it, so the expected failure is not guaranteed. I don't want to drop the large request, because it is the only thing here that drives the failure path. Instead I branch on the outcome. If pointers are 4 bytes, or the call returns nonzero, I keep the old expectations: ERROR_NOT_ENOUGH_MEMORY and no block.

Otherwise the call succeeded. Then I expect a non-null block and release it at once by adjusting to size 0, so the test does not keep almost 4 GiB around. The size check comes before the branch, since the size records the request either way. The later step, which allocates 10 bytes again, stays as it is. The array tests get the same split between builds, and a function-pointer cast is probably made friendlier to the 64-bit compiler.